JsonValue exposes its internal Kind enum in the public interface, even though callers have no reason to look at it. That ties outside code to an implementation detail we may want to change. The type tag should be treated as internal to JsonValue, with the public API unchanged otherwise.

Right now JsonValue declares enum class Kind in its public section, just above the constructors. The constructors initialize kind_ from it, and AppendTo and the other members probably branch on it. Since it is public, any code in the project can spell JsonValue::Kind, so the set of kinds and their order become an implicit contract. The class comment says other code writes its JSON through this class, and I don't want those writers depending on the tag. The fix is to move the enum into the private section, next to kOneLine and AppendTo. Member initializers and member functions can still use the enum there.

I looked at adding public predicates such as IsNull instead, but nothing seems to need them, so hiding the enum is the smaller change. Before I do it, I still need to search the project for outside uses of JsonValue::Kind, because those will stop compiling. One thing to check is that a private member type declared later in the class still works in the constructor initializer lists written earlier. It should, since those initializers are evaluated in complete-class context. A test here amounts to a build check: existing JsonValue construction and DumpLine output should stay the same, and nothing outside the class should refer to Kind.